When a run is stopped partway, today it leaves a truncated transfer file of whole records under the real name. A user who says "yes" to the close request should get no file at all. A stray partial file can be taken for a complete export.

Right now the screen-calls test for a close request answered "y" expects exit code 16 and a dados.dat.bin of exactly 100 * 1024 bytes. That is the records written before the interrupt, left sitting under the final name. The full-disk test accepts the same kind of leftover. Output is written straight to the target name, so any abort exposes whatever made it to disk. The fix is to write under a temporary ".dunax-part" name, rename it over dados.dat.bin only when the run completes, and remove the temporary file on a stop. A reader then sees the old file or the finished new one, never a stub.

For this test I'm dropping the size check. I'll assert instead that neither dados.dat.bin nor dados.dat.bin.dunax-part exists after the interrupted run. The request-code checks stay as they are: the last code is "CL ", and the count is 2 + 101 + 1. Other places need the same treatment. Extra segment files (.bi1 through .bi9) probably also live under the part suffix until the end, and the full-disk case should expect no file afterwards.